The first-start offer, which lists one line per system with its tab and a button to pick its ROM folder, is awkward to use without a mouse. The tree takes no selection, and focus lands on the first line's folder button, so a keyboard user has to tab from button to button to get anywhere. The arrow keys should move between the lines, and Enter on a line should pick that line's folder the way its button does, without also pressing "Add". A double click on a line should do the same. Both buttons should have keyboard mnemonics.

Today the offer builds a QTreeWidget with three columns and sets its selection mode to NoSelection. At the end of setup it gives focus to folderButton(0), so Space opens the first line's picker. After that, the only way to reach another line's folder is to tab through the buttons or to click. The tree never holds a current line the user can move, and nothing on a line apart from its button calls chooseFolder. The "Add" button is the dialog's default button, so an Enter that reaches the dialog would accept it.

I'll switch the tree to SingleSelection, make the first entry of lineItems current, and give the tree focus. The arrows then move between lines, and Space still toggles the check state on the current item. For Enter, I'll install the dialog as an event filter on systemTree and take Return and Enter key presses there whenever a current item exists. Taking the key in the filter means the QDialog default-button handling never sees it, so "Add" does not fire. I prefer this to overriding keyPressEvent on the dialog, because the tree would see the key first. It also beats subclassing the tree, which is more churn for one key. A double click goes through the tree's itemDoubleClicked signal to the same helper.

The helper, chooseFolderOf, maps a tree item back to its line index by searching lineItems, then calls the existing chooseFolder(int). This matters because the tree is grouped. An emulator that serves several systems gets a parent row, and that row is not in lineItems. Enter or a double click on such a group row must do nothing, so an item that isn't found is simply ignored. When Enter lands on a group row the filter still consumes the key, which is acceptable: it doesn't press "Add" by surprise. Any other key passes on to QDialog::eventFilter. I'll also add "&Add" and "&Not now" mnemonics so both buttons have their own keys. The header gets the eventFilter override and the helper declaration, and its class comment should say that Enter and a double click pick the folder too.

The test in NewUserTest should drive this through the keyboard. After clicking the first folder button, it finds the tree by the objectName "systemTree". It presses Down twice, once onto the Mednafen group row and once onto its NES line. It arms the folder picker and presses Return, then checks that the picker started in the expected directory. It also checks that the offer is still visible, which proves Enter did not press "Add". The rest of the test, ticking a line and clicking "Add", stays as it is.